When the resynchronisation walk after damage looks for the next usable chunk, every step fetches a whole buffer-sized window from the source, even when a good chunk turns up a few bytes in. On large or damaged files this means reading far more than is needed, and the progress figure counts bytes that were never looked at. The walk should fetch only about as much as the scan actually reaches. It must land on exactly the same chunks as before, and count only what it read. The cached answer about old-index matches should also not outlive a change of index shift.

Today `resynchronise` views the full `n` bytes of each window up front, calls `scanChunkIds` over all of them, and adds `n` to `m_examined` straight away. The scan usually stops early, because damage tends to be short and the next key frame or audio chunk is close. Most of that view is therefore wasted I/O, and `m_examined` overstates the work.

My plan is to view a small prefix first, `kFirstView` set to `kHeaderRead`, and widen it only when the scan comes up empty. With the other file's `scanChunkIdsIn`, I can probe `[from, to)` and resume where the last piece stopped. Each piece before the view reaches `n` scans only up to half of what is viewed. A candidate found there has its header, and what it reads of itself within `kHeaderView`, inside the bytes already in memory. The accept lambda can then keep indexing `window + at` without a bounds check. If a piece finds nothing, I round `from` up to a multiple of four from `to`, double `viewed` (capped at `n`), and view again. The pointer may move with a new view, so the lambda captures `window` by reference and always sees the current one. A failed view sets `m_end.ioFailed` and returns, as the first view already does.

Once `viewed == n`, the last piece runs to `n - 16` as before. I considered just growing the view to `n` immediately, but that would read the whole buffer whenever the first small view missed. Doubling keeps the cost near what the scan really reaches. Whether a piecewise scan asks the same offsets in the same order as one pass is the key property. The helper's comment claims it, but only if `from` stays four-aligned, hence the rounding.

There is one boundary case. The next window starts 16 bytes before this one ends, and its first probe only accepts its own byte. An id whose probe byte falls at `n - 16` but which starts earlier in this window would therefore be asked by neither window. So after an empty full scan I probe `n - 16` once more, rejecting `at == n - 16`, which the next window covers. This only applies when `n` is a multiple of four and at least 20, so that the offset lines up with the probe grid and lies past the window start. I still need to confirm this matches how the next `windowPos` is derived from `m_inPos`.

The code after the loop has to use `viewed` rather than `n` as the buffer length. `nextPartIn` and `findTelemetry` get `viewed` as their length and keep their limits of `k`, `k + 3` or `n`. When `k < 0` the loop has ended with `viewed == n`, so the limit `n` stays inside the view. When a candidate is found, `k + 3` lies below the end of the view, so the limit stays inside it too. `m_examined` grows by `viewed` after the loop. Separately, when the landing changes `oldIndexShift`, clearing `m_memo.held` is not enough. `m_memo.lastAsked` has to be reset as well, or a stale pointer from before the shift could answer the next question.

Tests should check that the landings are identical to a single full-window scan in several cases: a candidate near the start, one just past a doubling point, and none at all. Another test should plant a chunk id straddling offset `n - 16` and check that it is found exactly once. I also want a short final window where `n` is not a multiple of four or is under 20, an injected read failure on a widened view that leaves `ioFailed` set, and a check that `m_examined` grows by the bytes viewed rather than by the full buffer.